When a page file cannot be written, the message only says that writing failed and names the path. It never says why: no Templates folder, temp.html being a folder, no room. The user should be told the actual reason so they can fix the problem, and the message should name the file.

Today ShowPage returns a PageFile struct that holds the path and a written flag. It throws away whatever WriteLinesCrLf knew about the failure. ReportUnwritten can only print the path and a generic hint. WriteLinesCrLf already returns a common::Status whose error carries a message, so the cause exists and is just being dropped. Rather than adding an error field next to the flag, I'll make PageFile an alias for common::Result<std::string>. It then holds either the path or the error, which rules out a path with no status or a failure with no reason. ShowPage returns written.error() on failure and the path on success, and the browser is still shown nothing when writing fails.

Callers need updating. ReportUnwritten tests the result with `if (page)` and prints error().message. The tests switch from .path and .written to value_or and ok(). The model and compare page tests can also assert that their ShowPage-based calls succeeded, which probably relies on those functions passing the result up. The existing damaged-folder cases should still confirm that no page is shown and that the result is not ok.